When the allegiance tree is saved and restored around a refresh, a branch that was expanded under a collapsed parent loses its open state. Reopening the parent afterwards shows that branch closed. Every expanded branch should come back open, including ones hidden under a collapsed ancestor.

SaveTree walks the model depth-first with an explicit stack. Today it stops at any node the view reports as not expanded, and it never pushes that node's children. That means an expanded node sitting below a collapsed ancestor is never visited and never recorded in state.expanded. QTreeView still remembers such a node as expanded and would show it open once the parent reopens. After a rebuild and restore, though, it comes back closed. The old comment says it on purpose, that hidden open branches don't matter, but they do matter once the user reopens the parent.

The fix is to descend into every node that has children, not only the expanded ones. The walk skips leaves through model.hasChildren and records the key only when tree.isExpanded is true. For large trees this costs a walk over every branch, which I accept. The restore side probably expands each saved key as it is, and I need to check whether it requires parents to be open. A test should collapse a parent over an expanded child, refresh, reopen the parent, and check that the child is still expanded.